Several files each keep their own private helper for zero-padded numbers and string-suffix tests: a "%02d" formatter copied into the device clock code, the soft-text printout and the overlay text, a "%04d" volt label, a line-number caption, and an ad hoc ends-with check for restorable paths. The copies can drift apart. One shared text utility should serve all of these, with every caption, date, time and label reading exactly as it does today.

In this file, an anonymous-namespace TwoDigits(int) formats with "%02d". FormatDeviceDate uses it for day and month, and ReadDeviceDateTime uses it for the hh:mm:ss fallback text that comes back when the values are out of range (hours above 23, minutes or seconds above 59) or when no LongTime formatter exists. Identical copies live in the soft-text printout and overlay files. Separately, the parameter-rows code declares ZeroPadded and TwoDigitText in its own header. The plan is to move ZeroPadded, TwoDigitText and an EndsWith helper into base/Text.h and delete the local copies. I could point everything at the existing parameter-rows helpers, but a device-clock or file-restore module has no business including blocks code. A small base header is the right layer.

The output must not change. TwoDigitText goes through ZeroPadded(v, 2), which uses "%0*ld", so a byte value such as a day or month prints the same as it did with "%02d". Values of 100 or more still print three digits, same as before. The year still uses its own "%04d" buffer, so nothing changes there. Every file that used the parameter-rows declarations now needs the new include, and EndsWith has to keep the strict size-greater-than check, so ".q53" alone is still rejected. Tests should cover single-digit padding, a three-digit value, the date order in each locale bucket, and the raw-time fallback.